The port list in the main window shows only bare names like "COM33". An operator can't tell which entry is the USB adapter or which device node it is, and can't tell whether they are even allowed to open it. The list also always starts on the first entry, often a port that won't open. Each entry should show the adapter's product and device node, and mark ports this user can't open. The list should start on a port that will open, preferring a USB adapter. Choosing a port by name, such as "COM5" from the start options or tests, must keep working.

Today DiscoverComPorts returns plain names, either from the enumComPorts seam or from EnumComPorts. FillComPortList puts them in cbComPort and always selects index 0. DeviceChange restores the selection by matching the shown text with SelectComboItem. Callers such as ChooseStartPort and the wiring test pick a port with cbComPort.ChooseText(name). Once items become descriptive ("COM33 — FT232R USB UART (ttyUSB0)"), every match on the text breaks. The text also shifts when access changes, so restoring after a replug must match by name as well.

I'll have DiscoverComPorts build items from ListSerialPorts using PortListItem, and return them together with PreferredPortIndex in a small TPortList. When the seam is set, its items are taken as-is with preferred 0, and the COM1–COM99 fallback also starts at 0. PortItemIndex maps a name to an item through PortNameOfItem and returns -1 when it isn't listed. A new public ChoosePort wraps that, and the start-port code and the wiring test switch to it. DeviceChange takes the name with PortNameOfItem and selects through PortItemIndex; -1 leaves nothing selected when the port is gone. Tests should pin the item format for USB, UART, pts and no-access ports, that each item maps back to its name, and the preference order, including none-opens and empty lists giving 0.